Some panel timer tests expect the wrong thing and depend on timing. When the interface goes silent, the power box clears and a power-off is sent. The test then treats that power-off as lost, and it also miscounts failure reports. The expectations should match what the unit really receives.

In PowerBoxFollowsTheUnitAndSendsTheMatchingCommand, the "interface falls silent" step expects the box to clear and kStatusRead + kPowerOff to go out. Then "answers again" expects the box to come back checked with kPowerOn. That only holds if the power-off never reached the unit. It does reach it, so once SetSilent(false) is called the unit reports power off. The box should stay clear with only kStatusRead on the wire. I am splitting that step in two. The first checks that the unit answers but stays off. A further step calls SetTrackPower(true) and expects the box checked plus kStatusRead + kPowerOn.

The wider problem is that Clear() can run while a handler's last write is still in flight. That write then lands after the wipe. The fix lives in the shared fixture: a Settle() step waits until the line has gone quiet before ClearReceived() and host.Clear() run. Programming's Requests() gets the same wait. In AFailingLineIsReportedOnceAndTheTicksGoOn, the first report is wiped by the earlier Clear. After that, the failure caused by writesToFail = 1 should add exactly one message over two ticks, so the count becomes 1, and the assertion says why. The test pins down two things: the failure is reported only once, and ticking carries on.